When a module fails to load, the module manager hands back a failure reason and says nothing else. Nothing in the log says which file the OS refused, which library lacks the InitializeModule entry point, which expected file was missing, or that initialization returned nothing. Also, a library without the entry point is reported as incompatible with the engine, so the plugin manager tells the user to recompile when the real fault is a missing IMPLEMENT_MODULE. Each failure should leave a warning naming the module or its file, and the missing entry point should be reported as an initialization failure.

Today `LoadModuleWithFailureReason` sets `OutFailureReason` and returns nullptr on four paths: `GetDllHandle` fails (`CouldNotBeLoadedByOS`), `GetDllExport` finds no `InitializeModule` (`FileIncompatible`), no initializer turns up at all (`FileNotFound`), and the initializer returns nullptr. None of these paths logs anything. The plugin manager now turns these results into user-facing text, and its `FileIncompatible` message says the plugin may need recompiling for the current engine. For a library that is missing its own `IMPLEMENT_MODULE`, that advice is wrong. `FailedToInitialize` describes the case better, so I'm switching that path to it.

I'm adding a static `LogModuleManager` category and a Warning on each path, using the wording the engine uses for the same failures. The OS and entry-point warnings have `Path` at hand, and the not-found warning can name the module and the file name the loader was looking for. The nullptr-from-initializer warning fires after the search loop, where `Path` is out of scope. So I'm storing the loaded library's path in a new `FModule::FileName`, set only once the export has been found. If it's empty, the module came from inside the process and the warning falls back to the module name. I'm also adding a comment that each library must export its own entry point. A symbol that is only exported by a library it links against shouldn't count, because the platform lookup can probably find such a symbol through a dependency. Whether `GetDllExport` on each platform really limits the lookup to the handle itself still needs a look.

Tests should check that a library without the export now yields `FailedToInitialize` and not `FileIncompatible`, and that the plugin manager's message for it no longer mentions recompiling. They should also check that a nullptr initializer from a loaded library names the file, while a linked-in module names the module. Capturing the log to confirm each warning appears would be worth having.